The main window opens centred in the work area, so a taskbar shifts it off the true centre. It should be centred on the whole screen instead, including on screens smaller than the window and on monitors whose rectangle does not start at the origin.

The scale test now checks that the window's outer rectangle is centred in the rectangle returned by SPI_GETWORKAREA. The placement code probably centres on that work area too, but I still need to confirm this. I want the placement to follow the full screen rectangle. The test should then compare against SM_CXSCREEN and SM_CYSCREEN. That comparison assumes the primary screen starts at 0,0, so outer.left should equal (screenWidth − window width) / 2, and the same for the top.

Checking the full-screen arithmetic through that one test only works on the test machine's own monitor. So I'll move the calculation into a small pure helper, mainWindowPosition. It takes the screen's RECT and the window size and returns the top-left POINT, which I can test with made-up screens.

The edge cases follow from C++ integer division. On a 640×480 screen the 646×556 window lands at negative coordinates (−3, −38). A screen just one pixel narrower than the window gives −1/2, which truncates to 0, not −1. The helper also has to add the screen's left and top, so a monitor at −1024,100 places the window at −835, 206.